When a draw, award or entrant editor is open, only the tab bar is locked. The grids, buttons and the File › New menu item still work, and the entrant dialog locks nothing. So a second editor can open, or data can change underneath an open one. The main window should wait until the single open editor closes.

Right now openEditorOf only disables m_tabs->tabBar(). Each caller has to re-enable it. The draw editor does this through closedEditor, and the award editor through its own closedEditor connection. addEntrant skips openEditorOf and just calls show(). So the widgets inside each tab page stay live. The File › New action still reaches pressButton(0), and it is only a local variable in buildMenus, so nothing can disable it. I'll make openEditorOf take a QDialog. It will hide the cell editor, disable the whole m_tabs and a stored m_newDraw action, and remember the dialog in a QPointer. It will also hook QDialog::finished to a single releaseEditor that undoes all of this. Then the award editor's closedEditor connection goes away. The draw editor keeps its closedEditor lambda for SST_Click, but that lambda now calls releaseEditor. I still need to check that Modi, ModiCon and AddMem are QDialogs and emit finished however they close.

pressButton also gets an early return while m_editor is set. That covers a queued press, or the menu, getting through before the disable takes effect. Using a QPointer means a dialog that gets destroyed still lets pressButton proceed again. But it would not re-enable the widgets unless finished fires. A test should check three things. While each of the three editors is open, the tabs and New are disabled and pressButton does nothing. After the editor closes, everything is enabled again.